The database pages each carry their own copy of the same delete and rename handling. The trace page is one example: it refuses a delete while the item is open, asks for confirmation, removes the stored file and reports a failure, all written out inline with its own message boxes. Copies like these drift apart and are tedious to fix one page at a time. I want one shared place for the delete and rename flows, with each page supplying only its own wording, and with behaviour and messages unchanged for the user.

Today DBTrace::deleteClicked does everything itself. It checks Data::instance()->isOpen for the thermal kind and shows an error box with no parent. It asks "Confirm deletion" with Yes and No, defaulting to No. Then it tries QFile::remove on m_path, treating an empty path as a failure too. The other pages probably repeat the same sequence with different words, and likely a rename sequence around DBRenameDiag as well. The only thing that really varies between them is the text, so the shared pieces in the DBPage helpers take the texts as small structs. The open-check comes in as a bool, because each page asks Data about its own kind.

deleteFile returns true only when the file is gone, so the caller still emits its own signal. The confirmation keeps the page as parent, and the error boxes keep no parent, just as before. renameFile refuses while the item is in use, runs the dialog, and treats an empty name as a cancel. It builds the target in the same folder, keeping the stored suffix by taking the last suffix.size() characters of the old path. It refuses an empty path, a name already taken according to nameTaken, or a failed QFile::rename. It returns the new name and writes the new path through an optional out pointer, since some pages probably need to update m_path. Dropping the inline copies means DBTrace may no longer need QFile.

Tests should pin down four things. An in-use item never opens the dialog. A No answer leaves the file in place. An empty path reports failure. A rename keeps the suffix's case as stored and is refused when the name collides.